The inverse error function over lanes carries its own machinery for keeping lanes busy: each lane refills with the next element once its updates count out or its iterates fall into a recurring pair, and the result is read back from a ring of recent iterates. That machinery sits inside erf^-1's block loop, so any other inverse kernel that refines by the same lagged-weight update would have to copy it. I want that refilling stream reusable on its own. erf^-1 must still match the scalar kernel bit for bit, and calling it with the output over the input must be allowed.

Today erf_inv_lanes works in blocks of 512. Per block, it first splits the elements. Those the kernel decides up front (NaN, |p| > 1, p near 1 or -1) go straight to erf_inv_kernel. The rest get a first iterate from erf_inv_start and join a queue. It then runs the stream inline. Each lane's element advances through a ring of 32 lanes-wide iterates. There is a target vector, a lagging weight, and a step counter set to -infinity on idle lanes. Each step searches periods 1 to MAX_PERIOD for a recurring pair (x_i, x_(i-1)). When an element counts out at REFINEMENTS or finds a period, it computes back_to, writes the iterate it lands on, and refills the lane.

Only a few parts of that are specific to erf^-1. One is what a lane loads when it takes an element (its target p), and what it loads when idle (0.5, where the forms stay in range). Another is the update itself: erf_and_weight at x, with the weight taken fresh on an element's first step and lagged from the previous step after that, then erf_forms::erf_inv_next. Everything else is generic: the ring, the period search, the count-out rule, the back_to arithmetic, and the lane bookkeeping. So I split the specifics into a small elements object, ErfInvElements, with take, idle and update. The generic part goes into a stream templated on the refinement count, run_lagged_updates_lanes<REFINEMENTS, L>. It takes the queue, the start iterates, the output and the elements. The stream tells update which lanes are on their first step by passing a mask. update's middle argument is probably the previous iterate, which erf does not need, so I leave it unnamed.

I could have made erf_inv_next itself a template parameter instead of a struct. But the lagging weight is state that lives across steps and must reset per lane on refill. The first-step mask handles that reset without the stream knowing what the weight is. The target also has to be set per lane on take. A struct with members holds both naturally.

The elements object keeps p + begin and reads p[i] only when a lane takes element i. The stream writes out[i] only once that element is done. The decided elements write out indices that are never queued. So in and out may alias, and I state that in the comment. I also drop the block_p/block_out locals and index p + begin and out + begin directly. The lanes loads now take void* and read unaligned doubles, probably because the array layer may hand unaligned NumPy buffers. load_partial on p + begin + i still works unchanged.

Elsewhere, the stream has to reproduce the old loop exactly. That covers the ring size and its static_assert against MAX_PERIOD + 2, -infinity steps on idle lanes so they never finish, the pair before x_0 being (x_0, x_0), and the smallest matching period winning. The array layer now distinguishes ByChunks from ByBlocks, and qnorm and qlnorm go through ByBlocks, so QnormLanes and QlnormLanes must fill a whole run from columns. That glue still needs a look to confirm it reaches this function as before.

Tests should compare against erf_inv_kernel bit for bit. The inputs should include ones that count out at REFINEMENTS, ones that settle into a recurring pair of various periods, and the decided cases (NaN, values beyond ±1, values near ±1). They should also cover lengths that are not multiples of L::SIZE, runs longer than one block, blocks where every element is decided or none is, the out == p in-place call, and unaligned input through qnorm.